Overplot is meant to draw over the angle or x-variable graph on show, but that is not enough: if the graph list names a different graph, the new curve lands on axes that are not its own. Overplot should be offered and accepted only over the graph the list names, and the code's own description should say so.

Right now cmdOverPlot_Click beeps and refuses when a run is under way or when OverplotOffered(*this) says no. The comment above it says only that overplot follows angle or x-variable graphs and that a Lee diagram or map is refused because it has no curve to draw over. It says nothing about which graph the list names. The rule needs that second condition. I probably make OverplotOffered carry it, and I still need to look at its body. The handler comment should point to OverplotOffered rather than repeat its conditions, so the offered buttons and the refusal at press time keep one source of truth and cannot drift apart.

While I am in this area I am also rewrapping the OffersOnShow comment. Its meaning stays the same: a refused or declined press leaves the stale flag and the offered buttons as they were. A test should put an angle graph on show with the list naming another graph, press Overplot, and check that it beeps, draws nothing, and leaves the offers unchanged. A matching list should still overplot.